The shared admission step that every request passes through also screens the request's type. Compound requests use this step too, and they only carry a type so that no concurrent-use table gets looked up. That ties them to a type screen meant for plain licence requests. I want the type screen to apply to plain licence requests only. For those requests, the client clock should still be checked first, and a refused type should still be logged and answered with the same fatal status as today. Compound handling should otherwise stay the same.

Right now `admit_request` opens with `refused_type(rq.type)` and refuses with `ls_fatal_error` through its `refuse` lambda, which logs the refusal. After that it looks up the vendor, and its comment lists the checks as clock, type, vendor, version, count and priority. `request_compound` relies on this same function. Its comment explains that `rq.type` is set to use-once there only so admission skips the concurrent-use table, so a compound request's type is an internal steering value, not something the client chose. Screening it with a test meant for client-chosen types mixes two concerns.

I plan to move the type test into `request_license`, right after `request_identity`. One could instead keep the test in `admit_request` and tell it which caller it serves, but that only adds a flag for one branch. Moving the test also keeps the refusal outcome of the plain path. It calls `check_client_time` first and returns if the clock check fails, which probably leaves `status` set and the refusal logged as before. Only then does it set `ls_fatal_error` and call `log_refusal`, so the listed order of clock before type still holds. One thing to verify is whether `check_client_time` also runs at the top of `admit_request`. It probably does, and on the refused-type path that call is never reached, so the clock is checked once.

Both comments need updating: the one on `admit_request` should drop "its type", and the one on `request_compound` should drop the use-once explanation. Tests should pin down three things: a refused type with a bad clock reports the clock failure, a refused type with a good clock gives `ls_fatal_error` with one logged refusal, and compound requests are admitted exactly as before.